When the engine refuses a write and reports it from the write hook, the hook runs on the link's own thread. If the inbox is full, that report blocks forever, because only that thread empties the inbox. Such reports should be accepted even when the inbox is full, so the link never deadlocks on itself.

Today NodeInbox::Put always waits on roomMade_ until the inbox is closed or below room_. The link's DeviceUp, DeviceDown, Readings and WriteFailed call it directly. The write hook's comment tells engines never to wait for the inbox there. An engine that refuses a write at once would naturally call WriteFailed from inside the hook. That call is on the link's thread, the only consumer, so with a full inbox nothing ever makes room and the link hangs. Stop has a similar issue: called from a hook, it must not join its own thread. It already compares thread_'s id, but the check should use the same notion of "the link's thread".

I'm giving Put a mayWait flag, defaulting to true. When it is false, Put skips the wait and takes the event beyond room_, but it still refuses once the inbox is closed. Letting the inbox overflow a little is better than dropping the failure report. The link learns its own thread id at the start of Run and stores it in an atomic. A private Put helper then passes mayWait only when the caller is on a different thread. Stop uses the same id, so from a hook it only asks for the stop and does not join. The hook comment gets relaxed to match.

A test should fill the inbox (room 2) while the write hook is held. It should then check that WriteFailed from the hook returns true without waiting, and that the failure is logged.